In the scope tree, every "$Del[" and "$Var[" row constructs its own icon from a resource path each time it is painted. The outdef view should take these error and variable icons from the project's shared icon set, so that they match the rest of the program.

Right now outdef::paintScopeItem builds a fresh QIcon from ":src/Error.png" for a scope row whose member is missing. It builds one from ":src/variable.png" for a row whose member exists. Any row painted repeatedly loads the image again. That makes it sensible to take both icons from SharedIcon::Get with SharedIcon::Error and SharedIcon::Variable.

SharedIcon is probably declared in core/defvar.h, so this file needs that include at the top. The branch that clears the icon stays as it is, and so does the text each branch sets. I still need to check that SharedIcon provides those two entries, and that they point to the same images as before. A test should paint one row with a member and one without, then compare each row's icon and text with the shared icons and the "$Var[" and "$Del[" prefixes.